The simulate command's --idle-timeout takes a number of seconds, and fractions are allowed. The server's idle timeout, though, is kept in milliseconds, so the value is scaled by 1000 and rounded on the way in. A sub-millisecond part is silently lost, and the option's unit differs from the one the server uses. The option should take a whole number of milliseconds, from 0 to 1000000000, with a default of 60000 and 0 meaning never. Help text and error messages should say so, so that no value is rounded behind the user's back.

Right now RunSimulate reads idleTimeout as a double. It rejects values that are missing, negative or NaN, which is what the !(*idle >= 0) check covers, and it rejects anything above 1e6. Later it converts the seconds into serverOptions.idleTimeout with llround(*idle * 1000) cast to int64. So a value such as 0.0004 turns into zero, and zero means "never". A tiny timeout can therefore quietly disable the timeout altogether. Fractional input also invites precision questions that the server's millisecond duration cannot honour.

I'll rename the field to idleTimeoutMs, default it to "60000", and parse it with ParseNumber<std::int64_t>. The range check becomes a simple integer comparison, 0 to 1000000000, which is the same ceiling as 1e6 seconds expressed in milliseconds. The value then goes straight into std::chrono::milliseconds with no rounding. I could keep seconds and reject fractions finer than a millisecond, but that is fiddly and still leaves two units in play. Milliseconds match what the server stores. The error message changes to say "a whole number of milliseconds from 0 to 1000000000" and echoes what the user typed. The CLI option keeps the name --idle-timeout, but its type_name becomes MS and its help text names milliseconds and the 60000 default.

This changes the meaning for existing users: an old "--idle-timeout 60" now means 60 ms. Any scripts, docs or tests that pass seconds probably need a look. Because the parse is integer-only, I expect "1.5" to be rejected, though how ParseNumber treats leading signs or whitespace still needs checking. Tests should cover that 0 and 1000000000 are accepted, that -1, 1000000001 and "1.5" are rejected with the new message, and that the parsed value reaches serverOptions.idleTimeout unchanged.